The dialog tests for the saver start the saver more often than they need to. They check each setting in its own assertion, save screenshots nobody reads, and guess afterwards whether the low-depth warning appeared. The layout test measures live controls against dialog units that the platform computes from its own font metrics and style additions, so it depends on the platform as much as on the saver. I want a smaller set of tests with the same coverage and no dependence on the platform. A wrong value should show up as one readable mismatch, and the warning should be expected exactly where it belongs.

Right now every dialog scenario launches its own saver: defaults, stored settings, edited controls, the low-depth warning and Cancel. `PressOk` clicks OK and then polls for up to 15000 ms until either a "Warning" box exists or the process has stopped. It returns whether a box came, and callers assert on that. `EditedControlsAreStored` also writes a BMP of the dialog. The stored-settings test compares raw memory with `memcmp` and checks individual fields, so a failure reports no field at all, or one field and none of its neighbours.

The guessing in `PressOk` is backwards, because every caller already knows whether the warning is due. I am going to pass that in. When a warning is expected, `WaitForWindow` finds it and I check its text, its owner, that it has no Cancel button and that Stretch is not yet stored. Then I answer it. If it never appears, the test fails with "no warning". When no warning is expected I skip the wait entirely. An unexpected box is modal and nothing answers it, so the saver keeps running and `ExpectEndedCleanly` fails on it. The existence check becomes a `ReadValue` call with null data.

For comparison, a `Shows()` method puts the texts, check boxes and slider positions on one line, and the helpers gain a `Describe` that does the same for the settings. Defaults and stored settings become a single test that loops twice. The first pass expects the key to be absent and the default saved values, with Stretch 0 and the motion values at 1.1. The second pass writes a distinct value into every field and expects them back unchanged. The key check becomes `shows[0] == '6'`, which holds only on that second pass. The WM_INITDIALOG answer check runs on both passes.

The warning test folds into the edited one: I type 8 as the depth and leave HiColor on. Cancel already has coverage in the Browse test, which ends in Cancel and expects no key at all, so I drop the separate Cancel test and sharpen that comment.

For the layout, I could keep mapping live windows through a probe dialog. But then I have to strip bits the platform adds, translate a client edge back into WS_BORDER, and trust the platform's rounding. What I actually want pinned is the template as the saver ships it. So I walk resource 101 word by word. I check the header style exactly, a zero extended style, the 301×193 size and the item count. Then come an empty menu and class, the caption, 8 points and "MS Sans Serif". For each item I align to a DWORD and require style equal to the table's style plus WS_CHILD|WS_VISIBLE. I also check x, y, cx, cy and id, the class (atoms 0x80–0x82 read as Button, Edit and Static; a named class reads as its string), the text, and I skip the creation data. Doing this means the test no longer checks what the platform draws. I accept that.

`Owner` moves into the shared helpers so other tests can use it. `WriteNumber`, whose one use becomes a `WriteValue` call, and the unused `ReadNumber` go, and the other screenshot calls go as well. Teardown should also restore the display mode, because a killed saver leaves its mode behind. The tests should fix the two `Shows` strings, the full `Describe` output after OK, the exact warning text, and every template word.